The run's change watch can act on files that are not really finished, and can stop fetching a file it never got. A local export written by a tool that pauses between lines looks settled after one quiet tick and is converted half-written. A file that the settings load names for the first time is only recorded after the load, so changes made while it converts go unnoticed. Over FTP, a restart whose fetch fails still moves the remembered server time, so the board keeps the old copy. The watch should wait long enough, and it should fetch again until a fetch succeeds.

Today `localFileChanged` treats a local source as changed once the same differing stamp is seen on two ticks in a row: it stores the new stamp in `watch.changed` and returns true on the next tick if nothing moved. One tick is too short for a writer that pauses between lines. I want a real settling time on the clock instead: store when the differing stamp was first seen, and return true only once `secsTo` from then reaches `kSettleSecs`. I read the time from `services::clock()` so tests drive it. If the stored time is later than now, the clock was set back, and I start the wait again rather than trust a negative or huge gap. `WatchedFile` gains that time field, so every place that builds one (the reset on a new path and `take`) needs the extra member.

In `loadSettingsWatched`, the sources are taken before `LoadSettings`. Any file the load names anew is taken only after the load, and the load has already converted it by then. If that file changes between being named and the end of the load, the later take records the changed version as the baseline, and the change is lost. The load knows when it has named its sources, so I pass it a callback that takes each source whose path no longer matches, before conversion. This changes the `RunWindow::LoadSettings` signature, so the real window and the fake window both need updating. The fake calls the callback from `onLoad` or, failing that, before it returns. The pass after the load stays in place for the working record file, which the load rewrites, and for loads that never call back.

The FTP side has a deeper flaw. `ftpFileChanged` overwrites the remembered time with the new server time as soon as it sees a change, and `takeFetchedFtpTimes` keeps that time when the fetch reports none. If the restart's fetch failed, the board still holds the old copy while the remembered time already says new, so nothing ever triggers another fetch. I want the remembered time to mean "the server time of the copy the board has". Only a successful fetch may move it.

So `FtpFetchedTime` must tell a failed fetch apart from one that gave no time: an optional, where nothing means failure and "" means no time. Each file gets a small state holding the remembered time, the time that caused the pending restart, and whether the last fetch failed. On failure I keep the remembered time and set the failed flag, so the next look reports a change and fetches again. On success I use the fetched time. If there is none, I fall back to the time that caused the restart, but only when the times are being kept (`keepFtpTimes_`); at a plain start it is empty, so the first look remembers. With no fetch callback, or an empty remote or local name, I treat the fetch as made with an unknown time. `StartTimer_Timer` resets both states instead of clearing strings.

Tests need to pin down several things. A local change restarts only after `kSettleSecs` + 1 ticks, and a clock set back restarts the wait. A file named anew and changed mid-load is converted again. Over FTP, a failed restart fetch leads to another fetch on the next look, and a fetch without a time keeps the time that caused the restart. A fake FTP server that fails a set number of fetches covers this. The FTP fixture needs a local data file set, or the run would not consult the fetch answer at all.